The report window has no way to see the yearly report's figures as a chart. Only the drawn panel, the paper sheet and clinic-report's table exist. Users want a "图 表" button beside the yearly report's row that opens a chart of the report rows. Comparing months and years by eye is hard today.

The report window is built from a form template, and installShellHandlers only sets its handlers through setReportHandlers. Handlers react to controls that are already in the template, and there is no chart control there to hang one on. So the chart button has to be put into the widget tree after buildWindow has made the window. The forms layer gets a hook for that, run right after buildWindow in loadWindow. In the shell I register addChartButton through forms::addWindowBuiltHook and include the chart header.

addWindowBuiltHook ignores a hook that is already registered. If installShellHandlers runs twice, the window still gets only one button. loadWindow calls each hook with every window id it builds, so addChartButton probably has to check for the report window itself and return for any other id. A test should open the report window and find exactly one button under the chart button's object name. It should also check that a second install adds no second button and that other windows get none.